Choosing a huge file as a preset by mistake, such as a recording or a disk image, is read whole into memory and then sent to the amplifiers. A saved preset is small. An oversized file should be refused with a clear "file too large" error, and nothing should be sent.

Right now `read` loops over `std::fread` in 4096-byte chunks and appends every chunk to a QByteArray until end of file. It puts no bound on the total. The only failure it reports after opening is the `ferror` case, which catches folders. A wrongly chosen file of any size gets loaded and then handed to the replay path. A saved file holds one read of the link, at most 1024 bytes. I'll set a generous ceiling of 64 KiB and return EFBIG as soon as the accumulated bytes pass it. I check inside the loop rather than asking the file's size first, because stat-style sizes are unreliable for odd files, and checking inside the loop means memory never grows much beyond the limit. The header comment on ReadOutcome needs to mention EFBIG.

The existing table test covers the missing file and folder cases. I'll add a row for a file that starts with a plausible frame and then carries `largestFileBytes` of padding. The test should confirm that EFBIG is reported and that the bus hears nothing.